The serial channel benchmark builds its own pseudo-terminal by hand. It calls openpty, closes the slave side, and writes to the master with raw write calls. For the echo round trip it runs its own poll/read/write thread behind an atomic stop flag. The tests now share a common way of playing the device end of a pty. This benchmark still carries a private copy of that plumbing, and its failure handling differs. Bring the benchmark onto the same shared device end the tests use, with the same measurements, so there is one way to drive a pty in the project.

Today TPtyChannel holds a raw master descriptor. Its constructor calls openpty, throws if that fails, closes the slave descriptor straight away, and connects the TSerialChannel to the slave name. The destructor closes the socket and then the master. BM_RecvBufferExNineQueued writes a nine-byte char array to the master and skips with an error if the write comes up short. BM_RoundTripEchoPeer starts a thread that polls the master with a 20 ms timeout, reads up to 256 bytes and writes them back. It is stopped with an atomic flag and joined at the end. None of this is specific to benchmarking. It repeats what the shared pty support is for.

The shared TPtyPeer offers a choice of what happens to the slave side. With TSlaveSide::Released it closes the slave at once, so the code under test holds the only slave descriptor and the line keeps the pty's cooked defaults until the channel configures it. That is exactly what the benchmark does today with its close(slave), so Released is the right choice and Held is not. Held would keep a raw-mode slave open, and that would change the conditions being measured. The serial channel tests already construct their peer this way. The channel connects to Device.Path() and then calls Config as before.

For the nine-byte case I switch the reply to TBytes, which also lets me drop the char(0xAB) casts, and write it with Device.Write. That write sends all the bytes or throws. The per-iteration SkipWithError on a short write goes away, and a failure now ends the run with an exception instead. For the echo case the peer gains Serve, which I call with the request length of 8 and an identity function that returns the request. I call Stop at the end instead of setting a flag and joining. I should check how Serve frames input by that count and whether its response timing matches the old loop closely enough not to shift the round-trip numbers. Whether the peer's destructor also stops it is worth a look. The explicit Stop keeps the teardown order clear either way.

The destructor shrinks to closing the channel's socket. Member order means Ser is destroyed before Device, so the slave closes before the master. That is the same order as before. The includes for fcntl, poll, pty, unistd and atomic are no longer needed. sys/ioctl stays because WaitQueued still asks how many bytes are queued.

There is no test for a benchmark as such. What matters is that both benchmarks still build and run. The nine-queued case should still report 9 bytes over two RecvBufferEx calls with no wait. The echo case should still get all 8 bytes back each iteration without the "echo incomplete" error.